On Windows, the window sets the computer's clock itself, which only works when it runs elevated. An ordinary, unelevated user cannot get the clock corrected. Windows needs the same split as Linux: an installed clock service does the synchronisation. A copy run outside an installation, with no service present, should keep working in-process, and it should report "Sem permissão" when it may not set the clock.

Today the Linux build of TServicos::Padrao routes every synchronisation through the clock helper, so the window never needs the right to set the clock. The Windows build has no such path: Sincroniza stays whatever the default is, and the clock is set in-process. Unelevated, that setting fails. I will declare a Windows-only AskClockService in this header. It asks the clock service for one exchange with server 1 or 2 and maps the report the way RunClockHelper does. The window gives it one limit, kClockServiceLimit, which is twice kClockHelperLimit: one exchange may be queued ahead of its own, and each can take as long as a helper run. The return value needs three outcomes. It is empty when no service is installed, which tells the caller to fall back to SynchroniseClock in-process. A service that is installed but stopped, restarting or past the limit counts as an exchange that raised, not as a fallback, so a broken service is reported instead of hidden. Tests can pass the pipe name and the "installed" check; by default the service manager answers the installed question.

In Padrao, Relogio gets wrapped in MakeRefusingClock when MaySetClock is false. The in-process fallback then reports refusal cleanly instead of failing mid-set. The TServicos comment needs updating to describe both platforms. Tests should pin down that MaySetClock holds only for the elevated token, not for its linked limited one. They should also cover the three AskClockService outcomes: not installed, installed but silent, and answering.